Saving and restoring an FMU state copies the same run values — step count, start and stop time, and the parameter, input, output and storage arrays — in two places, once from the core into the state header and once back. The two copies are written out by hand and can drift apart: if a field is added to one side, or an array changes size on one side only, save and restore silently disagree. I want a single definition of what gets carried between core and state image. A size mismatch between the two sides should stop the build rather than corrupt a restored state.

Right now SaveState fills StateHeader field by field: steps, startTime and stopTime are assigned, and then parameters, inputs, outputs and storage are memcpy'd from core using the header's sizes. RestoreState does the mirror image, copying from header into core, also sized by the header arrays. Nothing checks that core's arrays are the same size as the header's. If core's array were smaller, restore would write past it. If it were larger, part of it would never be saved. The two lists are also independent, so adding a run value to one and forgetting the other only shows up as a broken round trip.

StateHeader and FmuCore already use the same member names for these values. So I can write one function template over a source and a destination that does all seven copies, and call it as (core, header) in save and (header, core) in restore. That is better than a struct-to-struct memcpy or a shared sub-struct. A memcpy would depend on layout, and a shared sub-struct would mean reshaping FmuCore and a header that has a format version. I'm keeping kStateFormatVersion at 1 because the header layout does not change.

Inside the template, a static_assert compares the sizeof of each of the four arrays on both sides, so a mismatch fails to compile. The memcpy size is taken from the destination. With the assert in place, that equals the source size. The scalar fields are plain assignments. The flags that need conversion stay as they are in each function: hasController, writeTraceFiles and stopTimeDefined. They convert between bool and integer differently in each direction, so they don't belong in a symmetric helper. The template lives next to kStateMagic, before its first use.

Nothing else needs to change for this. A test should save a state after some steps with distinct parameters, inputs, outputs and storage. It should restore into a fresh core and check every run value round-trips exactly, including steps and both times.